The test for a remote SETC that fails with ERRDV02 (connection lost) is flaky. It reads the single current status message. Once the session closes, a new device search can start and overwrite that message with "Searching device...". The test should check that the error line is the operation's last real message.

Right now the test puts the simulator into silent mode, fills the set fields, and runs Action_RemoteControl_Go. It checks RemoteResponse, RemoteErrorCode and RemoteErrorText on the form, and then compares App->Message() to "ERRDV02 : Communication error. Connection lost.". When the connection drops, the app probably starts searching for the device again with the session closed. That search can post "Searching device..." during the operation's last event pump. So App->Message() sometimes shows the search text and not the error, and the result depends on timing.

I don't want to stop the search from starting, because it is correct behaviour after a lost connection. The app already keeps a history through App->Shown(). I'll record its size before the action, take only what was shown after it, and remove the "Searching device..." entries. The list left over must not be empty, and its last entry must be the ERRDV02 line. This is stricter than searching for the error anywhere in the list: it confirms the operation ended on the error, and it tolerates the search message in either order.